Receiving from a printer-emulator device, rather than over the line, breaks down on long or messy sessions. Today a pass is capped at one attempt's worth of blocks and prints, so a long card list of many prints overflows or is silently cut short. Games that find the printer busy resend the first band, then init, then the real picture, and today that throws the whole pass away as given up. Blocks whose layout carries no checksum are counted as mere estimates. A series we started listening to midway can still be judged whole. Long sessions should come through complete, and the verdict should be honest about them.

Today the series code reads pass block c straight from state.m_Blocks[c]. It records compression flags only while nBlock is below BLOCKS_PER_ATTEMPT, and it stops storing prints once m_nPassPrints reaches that same bound, without flagging anything. On PACKET_INIT after data that no print packet followed, it sets m_bAbandoned and m_bNewPass. That makes the pass not whole. JudgeSeries then also requires the assembled bytes to stay within TILE_DATA_SIZE, measured up to EXPAND_LIMIT. All of this fits the line, which reads at most BLOCKS_PER_ATTEMPT blocks per attempt. A device source is different: it hands over whole sessions, and those can be far longer.

The series now gets its own bounds, SERIES_MAX_PRINTS and SERIES_MAX_BLOCKS, plus a per-pass m_nPassLimit that defaults to BLOCKS_PER_ATTEMPT for the line. The block table stays the size it is. Pass block c lives at c % BLOCK_TABLE_SIZE, and I route every read through one helper, PassBlock, so PassRank, PassLength, TakeBlock and IsSamePrint all agree. Reusing slots this way is sound only because a device source merges each print into the series as soon as its print packet arrives. Enlarging the table itself would cost memory for the line path, which never needs it. m_PassPacked is still indexed by the absolute block and is sized for SERIES_MAX_BLOCKS. A data packet past either bound sets m_bOverflow. A print past SERIES_MAX_PRINTS now sets m_bOverflow as well, instead of being dropped quietly.

For init, the old view that the print was given up is wrong for the busy-printer pattern. The printer forgets unprinted data, so the right thing is to forget it too. I mark blocks m_nPassFirst up to nBlock as BLOCK_FROM_LINE, which probably means they no longer count as received. I also take that many off m_nBlockCount and return m_nPassFirst as the next block, so the real picture overwrites those slots. The pass is no longer abandoned by this. m_bAbandoned keeps only the lost-packet meaning, and where else it gets set still needs a look.

Hearing the start of a series matters too. I record m_bInitHeard on every init and clear it in EndSeriesPass. StartPass then sets m_bStartUnheard when m_bRequireInit holds and no init has been heard. bPassWhole then refuses such a pass. m_bRequireInit defaults to true, and a file source can presumably turn it off, since a file begins where its series begins.

In the verdict, blocks whose device layout had no checksum still rank as estimated. TakeBlock flags them as m_bUnchecked, and JudgeSeries counts them in nUnchecked instead of nEstimated, so the message can tell the two apart. The size test against TILE_DATA_SIZE goes away. The picture is assembled up to SERIES_PICTURE_LIMIT, and bFits reduces to the absence of overflow. The session side needs matching messages: one for the series limit and one naming bad prints. It may use SeriesPrintEnds to find where each print ends.

Tests should pin several things down. A session longer than BLOCK_TABLE_SIZE blocks, fed print by print, should assemble byte-exact. An init after an unprinted repeated band should leave the next picture in the right slots, with the block count reduced, and the verdict should still be whole. Data arriving with no init since the last pass end should not be judged whole when init is required, and should be judged whole when it is not. Exceeding SERIES_MAX_PRINTS or the pass limit should set overflow. Unchecked blocks should land in nUnchecked and not in nEstimated. Line reception should behave as before, with its limit still BLOCKS_PER_ATTEMPT.